The About window tests check the window's size, its controls and its dialog bounds, but nothing checks the version text itself. A regression that moves the text, centres it, wraps it onto two lines or stops drawing it would go unnoticed. I want a test that pins down how the version text is drawn: on one line, left-justified and fitted into its rectangle at (285, 181, 200, 20) in the default font. It should hold across platforms and font rendering differences, not depend on hard-coded pixel coordinates.

Today the AboutWindow tests only check geometry, such as the dialog's content bounds of 528 by 212. How the window paints its `versionText` is unchecked. The test can reach that text, since it is a member it can read and clear. I can't hard-code where the glyphs should land, because font metrics and antialiasing vary by platform. So the expected result has to be computed at test time, with the same text and the same font.

My plan uses two window snapshots. One is a normal `AboutWindow`. The other is a second instance with `versionText` emptied, so it shows only the picture. Pixels that differ between the two are where the text went. Separately, I draw the same string with `drawFittedText` into a transparent image of the same size, left-justified and limited to one line, in the rectangle (285, 181, 200, 20). Its non-transparent pixels give the expected area. I compare the bounding rectangles of the two areas, not the pixels themselves. The window's text blends over the picture and the reference blends over nothing, so exact colours won't match, but the extent should. That makes the grey I pick for the reference irrelevant, because only alpha counts. A small helper in an anonymous namespace collects the pixels that pass a test into a `RectangleList` and returns its bounds. It takes a `std::function`, so `<functional>` is needed.

There are some edge cases. If the reference text drew nothing, both areas would be empty and compare equal, so I assert the expected area is non-empty. An antialiased edge pixel could happen to match the picture exactly and shrink the measured box. I think that is unlikely enough to accept, but it is worth keeping in mind if the test turns out flaky. I compare the rectangles through `toString()` so that a failure prints both boxes in readable form.